In the whitepoint channel canvas, the intensity text box, the intensity slider and the DMX box reach screen readers with no name. Their labels are painted on each row, not separate label windows. Assistive technology should announce these fields by the same words a sighted user sees: "Intensity" and "DMX".

Right now MyWChanCanvas builds m_levelText, m_levelSlider and m_dmxText through AddEditorField and the slider setup, then calls FitVirtualSize. Nothing gives them an accessible name. The row labels are drawn onto the canvas rather than created as label windows. That means a label-to-field pairing like the LabelFields call the whitepoint dialog uses has no label window to point at. So I name each field directly from the painted text with NameField. The slider and the text box both get "Intensity", because they edit the same value. This matches how the dialog names its camera value text and slider.

The canvas needs the AccessibleRoles header. The accessibility tree test probably covers windows with painted labels through its paintedTexts expectation. It should check that the whitepoint channel canvas exposes text boxes named "Intensity" and "DMX". It should also check that those names are not ones the test's SaysNothing check rejects.